The status-pass test checks the CRC verdict box and banners, but nothing catches output whose lines break with a bare newline. On a raw terminal that makes each line start further right, a staircase. The test should fail whenever any line ending lacks a carriage return.

ReportsTheDeviceThenWaitsOrRetries already looks in s.raw() for the coloured CRC box. It builds that box with crlf(), so only that one block is known to use CR LF. Any other line, such as the report lines, the prompts or the banner, could end in a lone '\n'. That would still read fine in the parsed screen snapshots, where each entry is a separate line and the bad ending is hidden. So the check has to work on the raw byte stream and not on sc.

I walk the raw output with find('\n'), count every line end, and count those where the byte just before is '\r'. Then I expect the two counts to be equal. The at > 0 guard stops a read before the start when the output begins with a newline. Counting gives a clear summary failure on every test parameter, which a per-line assert would not. Alongside this, the unplug-wait test stops using a fixed settle and instead polls the log with a bounded wait.